Filling a report template can alter the user's own text. Today a value is written straight into the surrounding template text. A later search therefore looks inside it and across its edges. A project name that contains another placeholder's name gets that part replaced. A value can also combine with neighbouring template text into something a later search matches. Values must be printed exactly as typed: only the template's own text should ever be searched, including text that a removal (an empty value) joins together.

Separately, Latin case-insensitive matching must not treat × and ÷ as letters.

Right now a replacement merges the value into the text element of the run it lands in. A bold run holding "面积：编辑框1_断面面积 m²" comes out as one element with "面积：60 m²". When the placeholder is split over three runs, the first run ends up with "前60". Once that happens, nothing tells the value apart from the template. The current miss test even depends on this: "A-B" is searched for "PQ" and misses, then "A" is replaced by "PQ", and a search for "pq" then succeeds because it finds the value just written. In a report this means a value like "甲方工程信息_审核乙方" gets its inner placeholder filled by a later row. A value "审" placed before template "核" can also make "审核" match.

The cause is that the search reads paragraph text as one flat string and has no notion of where inserted text starts or ends. I want the value to sit in a text element of its own. The search can then recognise that element and treat it as a wall. It should match neither inside the value nor across either of its boundaries. The template text before and after stays in its own elements within the same run, keeping the run's formatting: "面积：", then "60", then " m²". In the split case the first run holds "前" and then "60", and the following runs keep their own formatting as before.

I could instead remember character offsets of inserted values on the side. But every later replacement shifts those offsets and can split runs again, so they would drift. Putting the marker in the document structure means it survives whatever later edits do to the runs. A costlier alternative is to collect all matches first and replace in one pass. That does not fit a replace-first API that callers drive row by row.

Edge cases need care. An empty value is a removal, not inserted text. It must not leave a wall behind. "P〔空〕Q-B" with 〔空〕 removed should let "pq" match across the join, and the earlier miss on "PQ" must be forgotten. I rewrite the miss test around that, since a write can no longer create a match. A tab inside a value is probably written as a tab element rather than characters. It must count as part of the value too: after filling "A〔名〕B" with a tab, a search for "A\tB" must find nothing, and the paragraph's text reads "AB". The four cases get their own table-driven test, each showing that only an occurrence in the template's own text is found. Those cases are: a placeholder inside the value, a value completing template text after it, a value completing template text before it, and a tab in the value.

While I'm in the matcher I'm also fixing its case folding. The Latin-1 capitals range contains ×, and the lowercase range contains ÷. A plain range fold would pair them, so "K×Q" would match "K÷Q". I need to exclude them explicitly while still folding Þ/þ and Æ/æ. I'm adding those three rows to the existing matching table.

Callers' expectations shift with this. The report-export test whose value contained a later placeholder now expects "甲=x编辑框1_乙y;", printed as typed. The per-window pass-count and form report tests change alongside, and I still need to check every other place that relied on values being searched again.